The processed audio that playback reads is spread across two objects and a global. The reader carries a hook that the DSP chain is bound into, the tempo percentage lives in a global that every test and tool has to reset and set by hand next to the DSP's tempo, and stopping playback means flushing both the DSP and the reader. The player is handed the raw reader and gets processed audio only through that hidden hook. I want the processed stream to be one object that wraps the reader, owns its tempo setting, flushes in one call, and is what the player and transport read from.

Today the transport playback fixture resets the global `tempopercent` in SetUp, builds a `TensionDSP` from a hard-coded 44100 Hz and two channels, and calls `BindChain` to hook it into the reader. The playback-stop callback flushes `Dsp` and then `Reader`. The refill-failure test wraps `Reader->OnProcessBlock`, which takes a void pointer and a byte count by reference, and the volume test prepares the player with `Reader.get()`. So the player believes it reads a plain file reader, and the processing only happens because the reader happens to call back into the DSP.

That coupling causes the friction. Tempo is split between `Dsp->SetTempo(semitones)` and a separate global percentage that must agree with it, and nothing ties the two together. The DSP's rate and channels are passed separately instead of coming from the file it processes. Flushing takes two calls in the right order. The block hook deals in bytes and a void buffer rather than float frames. I am replacing this with a `ProcessedSource` built from the reader. It gets its format from the reader, takes semitones and percent together in one `SetTempo`, resets everything with one `Flush`, and is what `Prepare` receives. I could keep `BindChain` and merely move the global into the DSP, but then the reader would still be the thing the player reads and the hidden hook would remain. Making the processed stream the source is the cleaner boundary.

In this fixture `Dsp` becomes a `ProcessedSource` built on `*Reader`. The transport has to be told about it through `Transport->SetSource(Dsp.get())`, since it can no longer reach processed audio through the reader. The stop callback keeps only `Dsp->Flush()`, and the global reset goes away. The refill-failure test hooks `Dsp->OnProcessBlock` instead. That hook takes a float buffer and a frame count and returns the result of `RunChain`, so the wrapper counts blocks, throws after 20, and otherwise delegates to the chain. The lambda captures the raw pointer explicitly so it does not go through the unique_ptr.

The volume test needs care at one point. It reopens the reader on a tone file and replaces `Dsp`. Reassigning the unique_ptr destroys the old source while the transport may still hold a pointer to it, so I clear the transport's source with `SetSource(nullptr)` first, build the new one, and register it again. Its first `Prepare` call, which opens the stream so the recorder can connect, must now pass `Dsp.get()` too, or it would play unprocessed audio through a different path than PLAY.

The same migration applies to the player tests, the device-loss tests and the benchmark tool. Each one builds the source from the reader, flushes only the source, and prepares with the source, and those that change tempo set tempo and percent in one call. The benchmark's refill loop moves from `ReadProcessed` in bytes to `read` in frames, so its end-of-stream check compares against frames, and `Seek` and `SetRange` go through the source. Whatever `Reader->Flush()` used to reset still needs a look, to confirm that the source's `Flush` covers it.

The tests should keep proving the behaviour that matters. Playback through the transport reaches the device. A refill that throws during playback stops it and shows a message. The volume range runs from the source level down to silence. Positions follow what is heard at changed tempo, now that the percent goes with the tempo call rather than into a global. A looped selection keeps its beat. A lost device is reported. None of these should depend on a global left set by an earlier test.